The DeviceParameters loader binds and validates columns 2–4 (parent ID, name, sequence), though the server never uses them. These columns belong to the configuration tool. A stray value there, such as a NULL, a long name or a blob, should not make the server refuse an otherwise good device-parameters row.

Today CDeviceParametersRecord binds m_ParentID, m_Name and m_Sequence at positions 2, 3 and 4 as Long, Text and Long. Any value those bindings cannot represent fails the whole row, and a text column refuses a blob. Yet the server reads only the ID and the limit columns from 5 onward. Dropping the three bindings outright would shift nothing, because binding is by ordinal. But a result with too few columns would then go unchecked. So I mark positions 2–4 as unread columns. They still have to exist, but any content is accepted and their status stays DBSTATUS_E_UNAVAILABLE. The three struct fields go, and their comments stay as placeholders so the column numbering remains readable.

Anything that still references m_ParentID, m_Name or m_Sequence on this record needs a look, probably the position-binding test. That test should assert only the bound fields, across several rows. A further test should pin that a NULL or blob in columns 2–4 still loads the row.